The study's CSV export already carries the variant results and their Pareto flags for pipe length and fan electricity. The study now also rates variants on a third front, useful energy against the annuity of costs, but the export does not record that membership. Users who analyse the CSV outside the tool cannot see which variants lie on the cost front.

StudieAlsCsv writes a header row and then one row per variant. The last columns are "Verletzt" followed by the two Pareto flags, ParetoRohrlaenge and ParetoVentilator, each written as "1" or "0". TVariantenErgebnis is gaining a ParetoAnnuitaet flag, and StudieBewerten sets it. The table model also shows it, both as a selectable front and in the fronts text. So the CSV is the place where this flag is still missing.

I'm adding a column, "ParetoAnnuitaet", at the end, right after ParetoVentilator, in both the header and each row, using the same separator and the same 1/0 encoding. Appending at the end keeps every existing column position stable for anyone reading the file by index. The flag is cleared for every variant before marking, so variants that were not computed probably write "0", as the other flags do. A test should check that the header ends with the three Pareto columns in order, and that each row's last field matches v.ParetoAnnuitaet.